The node's integration tests each bring the node up over a set of recordings in their own way. Two test files keep private, nearly identical helpers for this and for comparing a run against its script, and the cue-schedule test spells out the same steps inline. Every test should start a run and check it against the script the same way, from one shared place, so the copies cannot drift apart.

Today each test file carries its own copy of the startup sequence. One file builds the argument list (the count, then each recording's name) inline. Another calls it withNames. The cue-schedule test writes the files, records all topics, starts the node and asserts the connection by hand. The sameRun(describe(...)) comparison is wrapped as ranAsScripted twice and written out raw once. The copies do not match the shared code: the local startRun helpers take a TempDir, while startNode in the shared support file takes a plain directory string. I will move startRun, ranAsScripted and the argument builder into that shared file, next to startNode and sameRun. startRun will take the directory as a string so it does not depend on TempDir, and callers will pass dir.path(). I am renaming the builder to commandLine because it is also used outside startRun, in bringTo.

One behaviour change needs care. The cue-schedule test used ASSERT_TRUE on connectedToAll, but the shared startRun uses EXPECT_TRUE, so a failed connection no longer stops that test at that point. That is probably acceptable, but it needs a look. The tests themselves should keep producing the same scripts and results. I also need to drop the now-unused Process using-declaration in one file.